The real-keyboard tests for the main form replace the VB-code/HTML conversion commands (VbToHtml and HtmlToVb) with counting stubs. As a result they only show that Ctrl+Shift+2 and Ctrl+Shift+1 reach some command. They never show that the editor text actually converts, under the US layout or under the Russian one. The tests should press the real keys and check the resulting text, in both directions, so that a broken conversion or a lost shortcut fails the suite.

Right now SetUp registers a counting lambda through form->commands().add for five ids: DialogSpecialAction, DialogSize, DialogColor, VbToHtml and HtmlToVb. Any real behaviour behind those ids is therefore hidden. The US test checks that ran(cmd::VbToHtml) and ran(cmd::HtmlToVb) reach 1 and that the text stays "ab[center]c[/center]". The Russian test only counts a VbToHtml run for ctrl+shift+quotedbl. Neither test proves the conversion does anything.

I'll stop stubbing the two conversion ids and keep the stubs for the three dialogs, since those would open real windows. To give the converter something to act on, I press ctrl+b first, which appends "[b][/b]". The Russian test already relies on ctrl+b doing that. Then ctrl+shift+2 should leave "ab[center]c[/center]<b></b>" and ctrl+shift+1 should restore "[b][/b]". The [center] part stays as it is in both expectations. The round trip pins both directions and shows that each key reaches its own item. It also matters that Shift+2 and Shift+1 arrive as '@' and '!', so I keep a comment saying so. Under the Russian layout, Shift+2 is quotedbl, and after the earlier ctrl+Cyrillic_i the expected text becomes "\xE2<b></b>".

The unit-level MainForm test should move the same way. It should drop its vbToHtml and htmlToVb counters, set "[b]x[/b]", expect "<b>x</b>" and then "[b]x[/b]", and clear the model afterwards so the later Ctrl+Shift+C check still starts from empty text. The press helper waits on a predicate, so text-based predicates work with it directly.